The tape stage takes too much CPU on stereo material. In processChannels, the filter passes around the model, and the final level match, mix and crossfade blend, step through both channels one sample at a time. Stereo processing should get cheaper. The output must stay the same, ideally bit for bit, and mono and other channel counts must keep working.

Right now processChannels runs its passes around the model with an inner loop over channels. For each channel it applies the pre-emphasis shelf and low shelf, and afterwards the de-emphasis shelves, the LF bump, HF softening and the DC blocker, each but the DC blocker only where its flag is set. Every filter is a recurrence, so each channel waits on its own previous result. For Channels == 2 I want to put the left and right sections of each role side by side in one vector. SectionPair<2> and SectionPair<1> work in double, and I use them to load state from the filter sections, process both lanes and store the state back. The other channel counts keep the scalar loop.

The end of processChunk gets the same split. One path handles the case where the level match, mix and crossfade are all at rest. Another handles level match on with no crossfade, using alpha, beta and four scratch arrays that are already spent, and it accumulates meterSum. Tests should compare stereo output and stored filter state against the old per-channel path, over blocks where smoothers are settled, ramping and crossfading.